The log writer collapses back-to-back repeats of the same error while ignoring letter case, but it folds only ASCII letters. So "Été failed" and "éTÉ FAILED" are written as separate entries. Case should be ignored for all letters, including full folds such as "Straße" matching "STRASSE". Texts that differ in other letters, or that differ in bytes that are not valid UTF-8, must still be logged separately.

The log file decides whether an error repeats the previous one by comparing messages with the framework's case-insensitive equality, and probably its hash too. Today EqualsIgnoreCase folds only A–Z byte by byte and rejects texts of different length. The header says that is acceptable because compared text is ASCII wherever case matters, but log messages carry user-facing words with accents, so case variants are written as separate entries. The fix belongs in the shared text helpers: fold with Unicode's default full case folding through ICU, keeping the fast ASCII path. A length check cannot stay once "ß" may fold to "ss", and the less-than and hash operators must fold the same way so keyed containers stay consistent.

In the log test I want cases pinned down. Accented case variants like "Été failed" must collapse to one entry. "Straße" must collapse with "STRASSE" through a one-to-two fold. Accented letters must stay distinct from their plain forms, so "été" and "ete" give two. Two messages ending in different invalid bytes, \xFF and \xFE, must stay apart, since ICU copies ill-formed bytes through unchanged rather than mapping them to one replacement character.